In the date picker, the lunar-month line in the header is often wrong. It does not name the lunar month of the day the picker is showing, and its wording differs from the wallpaper's header. The picker should show the lunar month of the shown day, in the same form the wallpaper uses, so the two never disagree.

Right now, in MonthGrid::fill for Kind::Picker, label5_ is rewritten inside the cell loop for every cellDate as "农历:%1月" with the raw lMonth(). That assignment runs before the check that breaks out on a month change, so it also runs for the first day of the following month. The header therefore ends up with the lunar month of that following day, not the shown date's, and often a month ahead. It also uses its own wording, while the wallpaper branch already calls lunarMonthHeader(today).

I will set label5_ once, next to label2_ and label4_, from lunarMonthHeader(shown). That fixes the wrong month and the mismatched format together. It is better than moving the assignment after the month break, because that would still tie the header to the last cell rather than the shown day. Once the header is gone from the loop, clsDate only needs building for in-month cells, so its sInitDate call moves after the month check. Before relying on this, I need to check how lunarMonthHeader handles dates outside the lunar table.

A test should pick a shown date whose lunar month differs from that of the 1st of the next month. It should assert that the picker's label5_ equals lunarMonthHeader(shown), and should also cover December 9999.